The "what does the window show at this client point" helper is copied word for word into two test fixtures: the forms tests and the installer wizard key tests. Any fix to how paints are flushed or how client coordinates map to the window surface has to be made twice. We want a single shared helper that both suites use.

Today FormsTest::shown and WizardKeys::shown are identical. Each calls UpdateWindow and DoEvents so pending paints land. Each then gets the window rect, uses ClientToScreen on a zero origin to find where the client area starts, and reads a pixel from GetWindowSurface after offsetting by the client origin minus the window's top-left. Two copies will drift. The wizard fixture should not carry its own notion of how painting is observed.

I'll move the body into a free inline function in the formstest namespace in the forms test fixture header, so the installer test can include that header. I'm keeping both static `shown` members as one-line forwarders, so the existing test bodies that call `shown` stay untouched. The function has to be `inline` because the header is included from more than one test file. The forms fixture header probably already pulls in the win and gdi declarations the body uses, but that needs a check. Behaviour should not change, so the existing pixel assertions in both suites are the test.